The file's formatting doesn't match the project style. The standard headers aren't in alphabetical order, because `type_traits` comes before `set`. The width/height size check in the panel reader is crammed onto one overlong line. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only pass. The include block lists `<optional>`, `<type_traits>`, `<set>`, `<utility>`. That breaks the alphabetical ordering the rest of the block follows, so `<type_traits>` moves after `<set>`. Reordering standard headers shouldn't change anything. In the panel-reading function of `Reader`, the size check that rejects a panel when `inSize` fails for `panel.width` or `panel.height` puts the condition and the `return fail(...)` on a single line, which is probably past the column limit. I'll break it after the condition and put the return indented on the next line, matching the other early-return style in that function.

The logic stays identical. It's the same condition, the same message built from `at`, the literal about width and height, and `kSizeRange`, and `true` is still returned afterwards. I won't add braces or restructure anything else. No new test is needed. Existing tests for rejecting out-of-range sizes and the error text should keep passing unchanged.